Removing a leftover file from an earlier run ends with the same step on two paths: look at the name once more, then remove it. The two copies of that step differ. After the lock is tried, the code does not check that the entry is still a regular file; on the path where the file cannot be opened, it does. I want one rule on both paths, so they cannot drift apart again. The errno choice in `open_regular` also repeats checks it has already made, and should read as one decision. Nothing else should change.

In `remove_leftover` there are two ways to reach removal. When `open_to_look` fails with EACCES, the code looks at the entry again. It requires a regular file with the same identity as `entry`, then calls `unlinkat` by name. When the file opens, it checks the descriptor with `fstat` and tries the lock. It then looks again into `now`, but it only compares identity before `unlinkat`. The comment explaining why it looks again sits on the second path only. So the same guard against a file swapped in under the name exists twice, and one copy lacks the `S_ISREG` test. Identity equal to a regular file's probably already rules out another file type. Still, the copies should not differ for no reason.

I will move the look-again-and-remove step into one small helper and move the comment there with it. Both paths will call it: the EACCES path after the errno check, and the open path after the lock attempt. I am not merging the two paths as a whole. One has a descriptor to `fstat` and close, and the other does not. Only the final step is shared. The `status` variable is then only needed on the open path, where it checks the descriptor. The descriptor is still closed after the attempt, whatever the result.

In `open_regular`, the failure branch now evaluates `S_ISREG` and the identity comparison a second time to pick between EAGAIN and EINVAL. I will compute once whether the opened file is regular and whether it is the same file as `looked`. The same two values then drive both the condition and the errno. If `fstat` fails, "regular" is false and the errno is EINVAL, as before, because `opened` starts zeroed. A regular file with a different identity still gives EAGAIN. The same file failing `F_GETFL` or `F_SETFL` still gives EINVAL. `fstat` now runs before `F_GETFL` rather than after, which changes no result. The `replace_with_backup` tidy-up and the test helper templates elsewhere are separate from this.

A test should pin down these cases. A leftover replaced by another file between the lock and the removal is left in place. A leftover that cannot be opened is removed only if the same regular file is still under the name. `open_regular` reports EAGAIN when a different regular file turns up, and EINVAL otherwise.